When a user double-clicks to open the exam settings dialog, the second click can land on a control inside the new window and press it by accident. The dialog should ignore that stray click so opening it never triggers an action nobody intended.

Right now ExamSettingsWindow builds itself in its constructor: object name, title, frameless flag, then build(). Nothing there tells a genuine click apart from the tail of the double-click that opened the window. If the dialog appears under the cursor, the second press goes to whatever button sits at that spot. The same thing can happen in the other dialogs: notes, explanation, config, plan, about, log, chart, forecast, upgrade, picker, edit, entry and PageWindow.

I want one shared helper, ClickGuard::install(*this), called near the top of each dialog's constructor, with the same one-line comment in every place except PageWindow. I prefer that to patching each button handler or adding a delay in each dialog. Installing it before build() means it is in place before any child widget exists. What it filters, and how long it stays active, still needs checking in the helper itself. A test should open the dialog with a double-click over one of its buttons and confirm the handler does not run, then confirm a later deliberate click still works.